Tests and the transfer-walk benchmark run against hand-written fake tables instead of the real table object. Those fakes do not follow the real cursor, edit and batch rules, so they can pass while the real table behaves differently, and the benchmark does not measure real reading costs. I want a real table object that can run over a table held somewhere other than a file, such as in memory, under the same rules. Walks over many records should also be able to read all of a record's field texts at once, without copying each field separately.

Today the only concrete table is EngineTable. Its OpenTable resolves the path and always calls openTableFile, then sets the path, resets the position to 0, works out whether it is at the end, drops the row cache and notifies listeners. Any other kind of table has to reimplement LogTable from scratch. That is why the card-link tests carry a MemoryTable with its own ideas of MoveNext, Post and editing, and why the benchmark has a RepeatedRowTable that does almost nothing. Neither one exercises the real engine-backed cursor, pending-edit or row-cache logic.

The smallest seam is the point where the engine comes from. I don't want a second LogTable implementation. I'll let EngineTable take a TableEngineOpener, a std::function from path to engine, and call it in OpenTable in place of openTableFile when it is set. A second constructor takes a ready engine and a path, for a table that is open from the start. Both paths need the same post-open bookkeeping, so I'll move it into a private attach(). attach() also checks the engine, because an opener may hand back nothing. In that case it throws KelboError built with logtable::openError for the path, rather than leaving a null engine to fail later. The table opened over a given engine has no opener of its own, so a later OpenTable on it falls back to choosing by extension, which the header comment should say. createLogTable gets two overloads to match, declared in the header beside a forward declaration of TableEngine.

For the bulk read, I'll add a virtual FieldTexts(std::vector<std::string>&) to LogTable. The base version loops over FieldText into a resized vector, so any other LogTable subclass keeps working without change. EngineTable overrides it, because per-field FieldText goes through cell() and copies each string out. To share the cache, I'll split the caching part of cell() into rowTexts(row). It still marks the cache invalid before readRecord, so a throwing read leaves no stale row behind, and it returns a reference to m_cachedTexts. cell() keeps its behaviour: "" outside the record range, and "" for a field beyond what the record supplied. The override has to give exactly what FieldText would. It returns empty strings when the position is outside the records and for fields past the end of a short row. While editing, it overlays m_pending on top of the row. Assigning into texts that already exist reuses their storage, which is the point of the method.

One detail I need to watch: the overlay indexes texts by each pending field number, so I should confirm that SetFieldText only stores positions inside FieldCount. Otherwise that index could go out of range. The constructor that takes an engine calls notifyReset and notifyCurrent before any listener can be attached, which probably does no harm but is worth checking against the notify helpers.

Beyond this file, the test MemoryTable and the benchmark's RepeatedRowTable should go. In their place comes a shared in-memory engine helper that builds tables through the new createLogTable overloads. The benchmark should then drive the walk over that real table, so its records-per-second figure includes real reading.

Tests should pin down several things. FieldTexts must equal FieldText for every field on a normal row, on a row shorter than the field count, past the end, and while edits are pending. An opener that returns null must throw when the table is opened. A table built over an engine must report the given FilePath, be open at RecNo 0, and set AtEnd correctly for an empty engine. A table with an opener must hand the resolved path to that opener.